The limiter page test that checks each of the eight steppers, ids 1081 to 1088, spells out every case by hand in a table of id, channel and settings field. The table repeats a simple pattern: four fields for CH1, then the same four for CH2. It is long and easy to get subtly wrong when edited. I want the test to express that pattern directly, so it is shorter and the id-to-channel/field layout is obvious at a glance. Coverage must stay exactly the same: every stepper, its field, and its Limiter edit record.

Right now the test declares a local Case struct holding an id, a channel and a pointer-to-member into LimiterSettings. It fills an eight-entry array literal with those triples and loops over it. For each entry it finds the stepper, clicks its up arrow, and checks two things: that field went up by one on that channel, and that recordEdited emitted exactly one Limiter record for that channel with index 0. The table is regular. Ids 1081–1084 map to channel 0 with threshold, ratio, attack and release in that order, and 1085–1088 map to channel 1 with the same order. Listing all eight rows hides that regularity.

I'll keep one four-element array of member pointers in the field order and loop id from 1081 to 1088 inclusive. The channel is (id − 1081) / 4 and the field is fields[(id − 1081) % 4]. Both derive from the same offset, so the mapping matches the old table exactly. I'll add a comment naming the id ranges per channel so a reader doesn't have to do the arithmetic.

Another option is a nested loop over channel and field that computes the id. A single loop over id reads closer to how the steppers are addressed, and it keeps id as the value streamed into the failure messages.

The assertions stay as they are, just using the local channel and field. The spy is still created fresh per iteration, so the check for a single record stays per stepper. No other files need to change.